The datasheet entry hints keep their own copy of π, and they hard-code the em-dash placeholder that disabled hint buttons show. The datasheet widget does the same. These values should come from one shared place so the copies cannot drift apart and every hint button shows the same idle text.

Right now this hints file defines its own constexpr pi in an anonymous namespace, next to rho and c. Inside updateHints, the show lambda writes a literal em dash onto a button whenever its HintValue is not ok, then disables that button. The entry widget also has its own pi and builds its buttons from the same literal in makeHintButton. So the idle text lives in two places, and changing one leaves buttons that disagree. I'll delete the local pi and include core/numeric.h, which probably supplies pi, since other files pull it in for dashText and formatFixed.

For the placeholder, the hints header gets an idleHintText helper that returns an em dash. Both makeHintButton and the not-ok branch will call it. I'm not reusing dashText because that is the en dash used in the result labels, and the hint buttons use the em dash. Keeping the two separate avoids a visible change. A test should check that a hint button shows idleHintText() and is disabled both at startup and whenever its value is invalid.